The program's home page points at a web address, so "Home" fails without a network. It also says nothing about which version is running or how updates arrive. The program's own pages ship with it and should be the home page, so they open offline. The browser code should use the same home address as the vendor information.

Separately, when the program is installed in a read-only folder, nothing says where logs, recordings and web shows are written, or where the browser profile lives. That makes support hard. A startup log line should state both.

Right now `fillVendorInfo` sets `VendorInfo.URLHome` to a fixed web address. The program already ships a site folder under `AppFolder`, so I want the home URL to be the local `site/index.htm`. I'll build it with `QUrl::fromLocalFile(...).toString()` and not by joining strings into a "file://" prefix, so spaces and drive letters on Windows come out right. `modURL` keeps its own `URLHome`, and I need to check it isn't still left at a web default, so I'll copy the vendor value into it in the same place and keep the two in step. One edge case: if `site/index.htm` is missing from a build, Home gives a local file error and not a network error. A packaging check for that file would probably be worth adding.

For the folders, `WritableFolder()` already returns something other than `AppFolder` when the program folder can't be written. I'll log one line only when the two differ, naming both, and always log `AutomationBrowser::defaultProfileFolder()`. I'll follow the underscore-quoting style the other `debugLog` messages seem to use.

I'll call the logging right after `handleWords` in `Main`, so command-line switches that change logging have taken effect, and before the options load. That needs the includes for `modURL`, `AutomationBrowser` and `QUrl`. A test should check that the home URL is a file URL ending in `site/index.htm` under the program folder, and that `modURL::URLHome` matches `VendorInfo.URLHome` after `fillVendorInfo`.